In the vehicle catalog form, the two year fields behave differently. The road vehicle's model year is a plain text field that only gets year typing because the vehicle form patches it in afterwards. The vessel's year is an ordinary whole-number box, so a stored "no year" shows as "0" and a half-typed "199" is saved.

The vessel measurements (gross tonnage units, length, beam, draught) take 0 or negatives that the SAT refuses, so the complement only fails later.

Both year fields should act as years: four digits from 1900 to 2099, and empty when there is none. The measurement boxes should follow the SAT's rules for those fields. A bad entry should be refused with the box named.

Today `vehicleFields()` declares `AutotransporteAnioModeloVM` as `F::Text` and `MaritimoAnioEmbarcacion` as `F::Whole`. The model year only behaves like a year because the form constructor fetches its editor, casts it with `qobject_cast<QLineEdit*>` and calls `SetYearInput` on it. The vessel year gets nothing of the kind. `HostRecordForm::Value` reads a Whole box through the typed-number rule, so "199" passes as 199, and `SetValue` writes a stored 0 back as the text "0". The number fields `MaritimoUnidadesDeArqBruto`, `MaritimoEslora`, `MaritimoManga`, `MaritimoCalado` and `AutotransportePrimaSeguro` are plain `F::Number`. The form cannot tell which SAT field each one feeds, so it cannot apply that field's least value or decimals.

The cause is that the field table has no way to say "this is a year" or "this number is SAT field X". The year rule therefore lives as a one-off call in this module, and the SAT rules can't be reached at all. A year kind is being added to `FormField` so `HostRecordForm` can handle years itself. It will set the year input when it builds the line edit, refuse an incomplete year in `Value` through the year rule, and show a stored "0" as empty in `SetValue`. Number fields also gain a SAT field name, probably the member `HostRecordForm` reads as `sat`. It passes that name on when reading and showing numbers, so the SAT's above-zero rule and decimals apply and an untouched value goes back as stored.

So I switch both year fields to `F::Year`. I give the five number fields their SAT names: "PrimaSeguro", "UnidadesDeArqBruto", "Eslora", "Manga" and "Calado". The sixth slot is the default value, as with "01" on the permit type, so it has to be filled with `{}` before the name. I then drop the manual `SetYearInput` call from the constructor. With it gone, the `QLineEdit` and `InputRules.h` includes serve nothing here, so they go too.

I could keep the kinds as they are and add range checks inside this module. That would repeat per module what the form already knows how to do. The same maritime fields also appear on the transport panel, which gets its own year input and empty-for-zero display. A single declaration in the field table keeps the catalog and the panel agreeing.

The edge cases are these. Empty must still mean "not given" for both years and numbers, returning null rather than 0 or a refusal. A stored 0 year must display empty, and saving that empty box must not turn into an error. "1999" and "2099" are taken, and "199" is refused naming the box. For the measurements, 0, "0.00" and negatives are refused, while "0.01" is taken. Prima seguro is a different case: it carries a SAT name but 0 is still accepted, since the SAT's rule for it differs. I also need to make sure rows loaded with existing zeros in the measurement columns still display sensibly. That display goes through the form's number showing, which I should check.

The tests should cover the typed-number and typed-year rules by SAT field name. That means Eslora, Manga and Calado refusing zero and negatives, PrimaSeguro taking 0, and the year bounds and the incomplete year being refused. A form-level check would also help. It should confirm the vessel year in this form gets year input without any module code, shows empty for 0, and refuses "199" through `Value`.